Several places outside the document layer still write raw UPDATE statements against the document header and line tables. One of them stores the collection charge (SP_INCASSO) on a document when due dates are written. All writes to document data should go through the documents layer, so the table layout is handled in one place.

In scriviScadenze, when spese is positive, the code runs a hand-written "UPDATE TB_DOCUMENTI SET SP_INCASSO = ? WHERE CODICE = ?" through bound::exec. It sits inside a try whose catch rethrows busy or deadlock DbErrors. That SQL spells out the column and key by itself, apart from the documents module. The documents store already has a way to write chosen header fields: scriviCampiTestata takes a TestataDocumento and a list of field names. The rounding total code is moving onto the store in the same way, so I use it here too. I set SP_INCASSO on an empty TestataDocumento and name only that field, so nothing else in the header is touched. The call needs documents/document_store.h included.

I keep the existing try/catch. The busy and deadlock cases should still propagate, assuming scriviCampiTestata raises db::DbError the same way bound::exec does; that still needs a look. A test should check that SP_INCASSO gets the charge when spese is positive, that it is not written when spese is zero, and that the other header columns stay unchanged.